Saving a document only guards against a file that changed on the disk when the save comes from the editor pane. That pane carries its own check: it asks before overwriting a file someone else changed, and it joins calls logged to the phone log meanwhile onto the end of the text. Any other caller of the document save writes straight over the file and can silently lose that work or lost calls. The save itself should take the file as it was last read or saved, ask before overwriting a changed file, keep appended phone-log lines, and report whether it saved, was declined, or failed, so that every caller behaves the same way.

Today SaveDocument takes a path, the editor text, an encoding and an optional error string. It returns a bool and writes through a replacement file whatever the file holds. The check for changes on the disk lives in ViroDaPane::takeInChangesOnDisk. That check compares disk_ with ChangeOnDisk, uses a private sameFile helper, and for an appended phone log joins the new lines, presumably with AppendedText. On other changes it asks through Vesk::AgreeToSaveOverChangedFile. Because the check sits in the pane, the save API itself trusts its caller, and a bool cannot say "the user said no" apart from "the write failed".

I'll move that logic into the save. SaveDocument will take the known DocumentOnDisk and return a small result with a status (Saved, Kept or Failed), the error, the text it joined, and the new DocumentOnDisk, so the caller can store it for the next save without calling SavedDocument itself. The old body becomes a private writeDocument. The check applies only when known has a path and SameFile matches it to the target. Saving under a new name therefore never asks. Unchanged and removed files go straight to the write. Appends to the phone log, matched with SameFile against telephony::PhoneLogFile(), are joined without a question. Appends to any other file count as changes and need a Yes. sameFile moves out of the pane as a public SameFile, since the pane still needs it and the save does too. I'm dropping the defaulted arguments so every caller must decide which known file it passes.

The pane loses its logging category, EditConflict include and takeInChangesOnDisk, and its save path must read save.joined and save.disk. Existing tests move to the new signature, passing load.disk, the previous save.disk, or an empty {} for a text never read. New tests should cover three cases: phone-log appends joining the saved text; a changed file with a declined question giving Kept and leaving the bytes as they were; a different target path never asking.